The Arabic interface always writes "دقيقة" (minute, singular) after a number. Arabic grammar needs the plural "دقائق" for counts from three to ten, so items such as "قبل 5 دقيقة" in the prayer reminder menu and the countdown "بقي 9 دقيقة على أذان الظهر" read wrong. Each should use the correct form for its number.

At the moment prayerRemindItem, prayerMovedTip and reminderStart build their Arabic text from fixed templates that contain "دقيقة" whatever the number is. So the 5 and 10 minute reminder items and any countdown from 3 to 10 come out ungrammatical. The Kurdish strings are not affected. I want one small helper that picks the word from the count: "دقائق" when the absolute value is from 3 to 10, "دقيقة" otherwise. That gives one place for the rule. The absolute value matters because prayerMovedTip takes a signed adjustment, and negative shifts have to follow the same rule. Values 1 and 2 keep the singular, which is also what this rule gives for 11 and above, including 15, 20 and 30.

In the tests, the expected strings change as well. In menuChoosesKeepsAndSurvivesARestart_data, the 5 and 10 entries become "دقائق" and 15, 20 and 30 keep "دقيقة". The reminder strip test should expect "بقي 9 دقائق على أذان الظهر". The Kurdish expectations stay the same.